Multi-measure rest and repeated-bar blocks can vanish or draw wrongly when the active graphic mode was stored without their size entries. Those sizes then read as 0: the rest's bar has no thickness and no end ticks, the count is drawn at size 0, and the repeat sign gets a zero font size. Documents saved with an older or partial mode should still show these blocks at the standard sizes. A size that is missing (0 or below) should fall back to the built-in default, while the position offsets keep their stored values.

Today TraceMultiRest and TraceMultiBar read every graphic-mode slot through Mg, which returns GModeGraphique.slot[n] as is. Some of these slots are offsets: 31, 32, 33 in the rest and 43, 44, 45 in the bar. Others are sizes. Slot 34 gives the bar thickness and 35 the tick overhang, both scaled as value times ili over 16. Slot 36 gives the rest's number size. Slot 47 is a percentage of the staff's unit size used for the repeat glyph's font, and slot 46 gives the repeat count's size.

When a mode comes from data that never had these entries, the sizes are 0. The PaintRect for the bar then has equal top and bottom, the ticks have zero length, and TextFontMusicale is called with size 0. The block effectively disappears. The offsets do not cause this problem, because 0 is a perfectly good offset.

So I want a second accessor for size slots only. It returns the stored value when it is strictly positive, and otherwise the value the built-in mode has for that slot. I take that value from GetDefautModeGraphique rather than writing numeric constants here, so the defaults live in one place. I fill a static local ModeGraphique once through a lambda, which needs the layout/ModeGraphique.h include.

Patching the mode when it is loaded would also work. But the failure shows up here, at drawing time, and a fallback at this point covers every way GModeGraphique can end up with zeros, including a test that clears it. I use "> 0" rather than "!= 0" so that a negative size also counts as missing. A negative thickness or font size is no more meaningful than zero.

The offsets stay on Mg, and the margin in slot 31 stays on Mg as well. A zero margin is legitimate, and replacing it with a default would move blocks that users have tuned. The static copy assumes the built-in defaults do not change while the program runs, which I believe is true. I only switch the size reads: 34, 35 and 36 in the rest, and 47 and 46 in the bar.

The test should zero GModeGraphique with memset and set up a staff with a known rect, decalageLigneBas and an interline of 6. It then records TraceMultiRest and checks that exactly one PaintRect is issued. That bar should span the full width between the margins and be one interline thick, which probably means slot 34 defaults to 16. The test also checks that no "TxSize 0" call appears, so the number is not drawn at zero size. Afterwards it must restore the mode with GetDefautModeGraphique so the other tests are not polluted. A similar check on TraceMultiBar's font size would be worth adding as well.